Saving from the history window writes CSV from a single stored history over a time range, while the window can now draw readings joined from several histories. The saved file should hold exactly the readings shown, and the LEVEL output needs its own CSV saved beside it.

Right now SaveHistoryCsv takes a ReadingHistory with fromMs and toMs and hands them to HistoryCsv. Decimate and LevelBands already delegate to HistoryParts, which holds a range and can join several histories in place. If the export still reads one history, a saved CSV could differ from what the window draws. So the save should take the same HistoryParts object the window uses, not a history plus bounds. HistoryCsv then needs that same argument too, and every caller still needs a look.

For the level file I derive the name from the chosen path. I insert "-level" before the suffix, or append it when there is none. I take the suffix from QFileInfo, so only the text after the file name's last dot counts. Tests should pin "history.csv" to "history-level.csv", a name with no extension, and a name with several dots.